When dragging a sensor set over the main step list, the drag-over check decides for itself which cells accept a drop. It can disagree with what the drop then does. Hover feedback should match exactly what the list model will accept on drop, so users are not misled.

Today ToDoListDragOver first gates on the grid being the main list. Then it applies its own rules: advanced mode is on, the column is between 2 and 4, and the row is between 1 and the step count. The drop itself goes through the StepListModel, so these are two copies of the same rule. Any change to the model's acceptance logic, or a mismatch in the column range, makes the cursor promise a drop that does nothing, or refuse one that would work. I want the model to be the single authority.

So I'll build the same mime payload a drop would carry. That is StepListModel::SetMime for the set currently shown, ShownSetList() minus 2, cast to actions::SensorSetIndex. I'll map the grid position to a model index, shifting the row by one for the header row, and ask canDropMimeData with CopyAction and row/column -1. The advanced-mode check and the bounds checks then have to live in canDropMimeData. I still need to confirm it rejects invalid indexes from rows outside the steps or header/outside columns. A test should compare drag-over against actual drop acceptance for header, out-of-range rows, non-set columns, and basic mode.